Reading a macro's step progress from a SQLite file store is slow for macros with many steps, because each step's rows are fetched only when they are asked for. Once a caller starts asking for progress, the file store should fetch the next listed steps' rows in the background. The results must match a plain read exactly. In particular, a step whose rows the store cannot compute must still fail alone, with the same source and message, while every other step reads normally. Today only the server store is tested for that kind of per-step failure.

The test helper read_every_step builds a MacroHelper with StoreOptions{5000, 2}. It walks every macro and step and records each step's seqs or its error source and description. The refusal test is skipped unless the driver is PostgreSQL. On the server it renames macro_step_progress to progress_rows and replaces the name with a view that divides seq by zero for one step's guid. It then expects that step alone to report the "failed: division by zero" message and every other step to match an untouched run.

The file store is getting a read-ahead, switched by a boolean in StoreOptions that is on by default. Once the caller asks for progress of a step it listed, the rest of the listed steps are read on a separate thread and handed over when asked for. The risk is that an error hit by that thread gets lost, lands on the wrong step, changes its wording, or stops later reads. That is the case this test already covers for the server, so I want it to run against SQLite too rather than write a separate test.

I give read_every_step a read_ahead parameter, defaulting to true, and pass it into StoreOptions. The baseline map "whole" is read with read-ahead off, and the failing runs use the default. That way the test also pins down that reading ahead changes no outcome: every non-failing step must equal what a plain, step-by-step read gives. On the server the flag should make no difference, so the same code serves both drivers.

The fault itself has to differ by driver. SQLite returns NULL for a division by zero instead of raising, so the step would not fail. Taking abs of the smallest 64-bit integer, written as -9223372036854775807 - 1, does raise "integer overflow". SQLite also has no CREATE OR REPLACE VIEW, so for the file I drop the view if it exists and create it again on each pass. The first pass after the rename has no view yet, which DROP VIEW IF EXISTS tolerates. I route SQL through a small lambda that calls server_db_->exec or testing::exec_sql on path_. Each read builds a fresh helper, so the changed view is always the one read.

The expected text for SQLite is "The macro store '<path>' cannot be read: integer overflow", after the same "Stepstore_83.Helper.MacroStepProgressRead: " prefix. I expect the store's label, "The macro store '{}'", to produce that wording. I still need to check that the read-ahead thread, which uses its own connection, builds its error with the same label, source and description as the foreground read. Otherwise this comparison will catch a mismatch.

I add {S-Z3} to the failing guids. {S-D1} fails among the rows of the next macro while Alpha is read, and {S-Z2} fails in the first batch of the macro being read. A later Zeta step should be reached through the SQLite read-ahead rather than the first direct read, so its failure is reported from the background path. For each guid the expected map replaces only entries whose key ends with that guid, and the whole map must compare equal. That asserts no neighbouring step is disturbed and the reads after the failure carry on.